In the image test helpers, the structs that describe how a synthetic BMP or PNG file is to be built are called "specs". In a test suite that word suggests a test specification or expected result, not a description of a file's header and pixel layout. Reading a test, one cannot tell at a glance that the struct only controls the bytes written. I want these helper types and the parameters that take them renamed so their names say they describe a file's layout. Every test that builds a BMP or PNG should use the new names. The generated files and all test outcomes must stay exactly the same.

Right now there are three helper types with "Spec" in the name. The BMP reader tests have a plain struct BmpSpec. It holds HeaderSize (default 40, with 12, 40, 52, 56, 108 and 124 noted as valid values), Width, Height, BitCount, Palette, Data and other header fields, and MakeBmp takes it by const reference. The shared fixtures header has its own BmpSpec, built as BmpSpec(24) or BmpSpec{8, palette} and passed to a MakeBmp that also takes a Picture. It also has PngSpec, whose constructor takes colour type, bit depth, palette and a tRNS flag, and WritePng takes it as a parameter named spec. All three do the same job: they say what bytes a generated image file should contain.

The trouble is only the word. The suite is full of tests with names like EveryDepthReadsBackPixelExact and BadHeadersAreRefusedWithTheFileName. In a line such as "BmpSpec s" followed by field assignments, "spec" reads as if it described what the reader is expected to produce. In fact it is the input file's layout: header size, signed height for top-down rows, bit count, masks, palette and raw pixel data. Calling the types BmpLayout and PngLayout, and the WritePng parameter layout, says that directly.

I am doing a plain rename everywhere, not adding a typedef that keeps the old names alive. An alias would leave two names for one thing and let new tests keep using the misleading one. The helpers are used only by tests, so nothing outside the test tree should depend on the old names. I am keeping the two separate BMP structs as they are. The reader-test one is global and the fixtures one sits in the fixtures namespace. They have different fields and constructors, and they already shared a name in different scopes, so giving both the same new name keeps that arrangement unchanged. Merging them would be a real design change, and it doesn't belong in a rename.

The call sites are varied and I need to catch every form. Most are default constructions followed by field assignments. One is a copy, "BmpSpec empty = full", in the reload test. The shape-image tests qualify the name as fixtures::BmpSpec(24). Others use braced forms: BmpSpec{24}, BmpSpec{8, palette}, BmpSpec{16}, PngSpec{} and PngSpec{PNG_COLOR_TYPE_RGB_ALPHA}. Inside WritePng, every use of spec.bitDepth, spec.colorType, spec.palette and spec.paletteTrns becomes layout.*. Because "layout" is longer than "spec", the png_set_IHDR call needs rewrapping, and so does the PngLayout constructor's continuation line. The MakeBmp signatures in both headers change as well, along with the PaletteFile and RleFile helpers and the palette, colour-count, copy, RLE and hostile-header tests. After editing I should search the tree for any remaining BmpSpec or PngSpec, including comments.

Nothing about the bytes written changes. Defaults, field order and constructor argument order all stay the same. That matters for the braced initialisers, which depend on position: BmpLayout{8, palette} must still mean bit count then palette.

No new test is needed. The check is that the whole test suite still compiles and that every existing BMP, PNG, RLE, hostile-header, shape-image and image-load test passes unchanged. That shows the generated fixtures are byte-for-byte the same as before.